clang-tidy's bugprone-macro-parentheses check flags the X-macro expansions built from SAT_FUNCOES: the function info table, the function type aliases, and the function pointer table. The build should pass that check cleanly, so real warnings aren't lost in the noise. The generated code must stay the same.

Each SAT_FUNCOES consumer uses macro parameters bare. SAT_INFO compares `detalhe != 0` without parentheses. SAT_TIPO pastes `parametros` right after `const char*` to make a function type, and SAT_PONTEIRO declares `Tipo##nome* nome`. The resolver tests `!nome`. The check is right about `detalhe`, which is an expression argument, so I wrap it as `(detalhe) != 0`. I do the same in the resolver's test, `!(nome)`, which is harmless.

For `parametros` and `nome` as a declarator name, adding parentheses is not an option. The parameter list already carries its own parentheses, and wrapping it again would break the function type. A declared name cannot be parenthesised like an expression either. So in those places I suppress the check with a NOLINT naming bugprone-macro-parentheses, plus a short comment saying why. That is better than a blanket NOLINT or disabling the check project-wide. The test to pin down is that the code still compiles the same and a clang-tidy run reports nothing for these macros.